The Java memory check only catches a cheat marker when it sits in memory as plain single-byte text inside one sample. Java often holds strings as UTF-16, so names like a client's package or a `-javaagent:` argument slip by. Reading memory in pieces also loses any marker that straddles two reads. I want memory judged as it streams in, with wide text found at any alignment and in any letter case. A marker should join across back-to-back reads of one region, but never across regions or read gaps. The log should state how much memory was actually covered and whether a limit cut the read short.

Today `judge_java_memory` takes one sample string, lowercases it and runs `find` for each rule marker and each DPS stamp. That only works for ASCII laid out byte by byte. A Java string stored as UTF-16LE puts a zero byte after every letter, so "cortexclient" never appears as a run of plain bytes, and the check misses it. The judge also sees one buffer at a time. Once memory comes in chunks, a marker split between two chunks is lost, and gluing chunks together would make false joins across unrelated regions.

The judge needs a streaming form. For every rule marker it searches both the lowercased form and its UTF-16LE form, so each rule gets two marker ids, and the stamps come after the rules the same way. A `JavaMemoryJudge` fed `platform::MemoryChunk`s resets the stream only when a chunk breaks continuity. That happens when the region base changes or when the offset is not the previous offset plus the previous byte count. `findings(pid)` then reports a rule if either of its two ids was seen, and it still reports each threat and marker pair only once. Putting both encodings in one marker set keeps the work to a single pass over the bytes, where a second UTF-16 pass or a per-chunk copy would cost more. I keep `judge_java_memory(pid, memory)` as an entry point for one whole buffer, which makes the tests simple to write.

The edge cases matter most for UTF-16. A wide string can start at an odd address, so matching must not assume 2-byte alignment. Letter case must still fold, so `-JavaAgent:` has to hit the `-javaagent:` rule even when wide. Bytes next to the match can be real UTF-16 Cyrillic, such as 0x1f 0x04, and must not get in the way. Bytes that look wide, like `c\0r\0t\0x\0l\0e\0t\0`, should hit nothing, because they spell no marker. A wide string cut off before its last zero byte is not a match. Stamps are digits and punctuation, so lowering them changes nothing, but they still need the UTF-16 form.

For joining chunks I want four cases pinned down, all built from the same two halves of "net/CortexClient". Two reads in a row from the same region should find the client. Two regions that sit side by side in address space should not, because their bytes may be unrelated. A gap in offsets left by a failed read should not join either. The same offsets in a different region should not join, which guards against checking the offset alone.

The coverage line is the other part of this. Reading now has a byte budget and a time limit, so the log must say what was covered, or a clean result means little. The text takes the pid, a `platform::RegionReadSummary` and the elapsed time. It gives MiB read with one decimal, regions read out of regions listed, private MiB listed, and milliseconds. It ends with ", cut by the byte budget" or ", cut by the time limit" when one of them fired. The tests should fix the exact strings for a full read, a read cut by the budget and a read cut by the deadline, so the log wording does not drift.

Callers that used to pass a sample need a look, because they should now feed chunks from the region reader. That code is probably also what fills the summary. The include of the process memory header moves from the judge's source into its header, since `MemoryChunk` becomes part of the judge's interface.